Task status, destinations, readiness and the per-stage results (archive, FTP, disc, folder copy) are all plain integer constants today. So any int can be passed as a status, an FTP code can be compared against an archive code, and a failing gtest assertion prints a bare number. These codes should become distinct types that the compiler keeps apart. Their stored numeric values must not change, because tables and reports keep them. The tests for run notifications, the sleep inhibitor and the run pipeline should be updated to match, and their failures should say which value went wrong.

Right now the header declares STATUS_COMPLETE, STATUS_PARTIAL, STATUS_FAILED and STATUS_NOT_EXECUTED as inline constexpr ints, and the stage results are ints too: ARCHIVE_OK and friends, FTP_OK, CD_DONE, LAN_SCORE_ALL, plus a shared STAGE_NOT_RUN. RunWatch::RunEnded takes an int status. FailedParts compares each field of RunOutcome against those ints. Because of that, o.ftpResult = STAGE_NOT_RUN compiles, the FTP stage borrows the archive's "not run" value, and nothing would complain if a disc result were assigned to the FTP field.

The root of it is that all these codes share one type. I'm turning each family into a scoped enum with an explicit int underlying type: TaskStatus, Destination, TaskReadiness, ArchiveResult, FtpResult, and enums for the disc result and folder-copy score. Each keeps exactly its old number. The header comment says stored tables and the report keep these values, so NotExecuted stays 41 and Complete stays 42, and the archive codes keep 0 through -6. I prefer enum class over plain enums or a typedef because an implicit conversion back to int is exactly what lets the families mix. The places that really need the number, like the task-list status pictures, go through an explicit helper, StatusPicture, instead of a silent cast.

The one awkward spot is the shared STAGE_NOT_RUN. Each enum gets its own NotRun member, kept at -3 where it sits beside the other negative codes. FtpResult also picks up PreparationFailed and PreparationStopped. When FTP is the first destination it builds the archive itself, so a failed or stopped build becomes the FTP result, and those two carry the same numbers as the archive's Error and Stopped. I'll check that the report code and the runner map that case explicitly rather than copying an ArchiveResult into ftpResult.

Every caller has to follow. RunWatch::RunEnded takes a TaskStatus, and FailedParts compares against ArchiveResult::Ok, FtpResult::Ok, DiscResult::Done and FolderCopyScore::All. The runner, the report-line builders such as ReportLineHdd, the fake stage ports and any database read or write of COLOR_CUB also need a look. The database reads will need an explicit cast from the stored int, and I should consider how an unexpected stored number is handled.

In the tests, the RunNotification and SleepInhibitor cases switch their status fields to TaskStatus. WhatFailedInWords sets FtpResult::NotRun instead of the shared constant. The pipeline fixture's Status helper can no longer return -1 for a missing task, so it returns std::optional<TaskStatus> with nullopt in that case, and EXPECT_EQ against a TaskStatus still reads naturally. The FTP retry table becomes a vector<FtpResult>.

Printing matters too. gtest would render an enum class as raw bytes, so the test files include a shared result_printers header that gives each enum a readable name in failure messages. The tests should pin down the exact behaviour that already exists. Only a scheduled run that ended Partial or Failed produces a notice. FailedParts lists the FTP upload when ftpResult is NotRun and the additional folders when only Some were copied. A stop during packing leaves archiveResult at Stopped and the task at Failed.